The SQLite archive engine only really works on Unix. On Windows, an archive that another program holds open without sharing fails the header check and is reported as damaged, when it is only busy. The check that the open file is still the one at its path cannot tell files apart. The create-then-rename step never flushes anything to disk. Paths may not reach SQLite in the encoding it expects. I want the engine to behave correctly on Windows: a locked archive is reported as in use and left untouched, and Unix behaviour stays the same.

Today the engine carries its own platform code behind `Q_OS_UNIX`. `identitaFile` calls `stat` and returns device and inode. On any other system it returns a fixed pair of zeros whenever the file exists, so `Verifica` cannot notice a file that was replaced. `suDisco` fsyncs a file or folder on Unix and does nothing elsewhere. `CreaArchivioSqlite` renames with `QFile::rename`. Both SQLite opens pass `QFile::encodeName` of the path. The converter next to the engine has its own copies of the same stat, fsync and rename code. Its Access reader also has its own Unix-only capture of libmdb's standard error. So the Windows gaps are scattered across files.

The most visible failure is in `apri`. `intestazioneSqlite` reads the header before SQLite sees the file. If Excel or a sync tool holds the file on Windows with no sharing, that read fails and `ArchivioIllegibile` tells the user the archive is unreadable, which is wrong and alarming. I only want to tell the two cases apart once the header check has already failed, so the normal path costs nothing extra. If the file turns out to be in use, I throw `ArchivioInUso` with a message that asks the user to close the other program and says the file was not modified. Otherwise the existing unreadable error stands.

I do not want more `#ifdef` branches in each file. I would rather put these operations in one platform layer, with one implementation per system, and use it from the engine and the converter alike. That layer covers file identity, whether a file is in use, syncing a file, a path or a folder, renaming, replacing, and path encoding for SQLite. The Unix implementation keeps exactly what the code does now. `Identita` wraps `stat`. `FileInUso` is always false, since Unix has no mandatory locks. `PercorsoSqlite` is still `QFile::encodeName`. `SincronizzaPercorso` opens and fsyncs, and `SincronizzaCartella` does the same with `O_DIRECTORY`. The Windows side can then give SQLite the UTF-8 it wants and a real identity.

Identity now has three outcomes instead of two: present, missing, and in use. The engine and the converter need opposite answers for "in use". In `Verifica`, a file that another program holds is still there, so `identitaFile` takes the expected identity and returns it. A merely locked archive then does not look replaced and does not stop every statement. When no expectation is passed and the file is in use, it returns whatever `Identita` filled in, so I need to check what the Windows implementation writes in that case. The converter's `identita` must stay strict and return nothing for a file in use. It removes a name that it judges to be a second name for the same file, so it may only say "same file" when the system can confirm it. I will note this difference in both comments.

Besides the engine, the converter's helpers (`sincronizzaCartella`, `sincronizzaFile`, `sostituisci`, `secondoNome`) become thin calls into the same layer. `FileSuDisco` and the two steps in `CreaArchivioSqlite` switch to the shared sync calls, and the rename goes through `Rinomina`. `IniziaCopia` also opens its destination through `PercorsoSqlite`. The now-unused `fcntl`, `sys/stat` and `unistd` includes go, and the local `suDisco` namespace is dropped.

Tests should pin the Unix behaviour down as unchanged. An empty or foreign file is still refused as unreadable. A missing file is not created without `crea`. Creation still passes through every step and leaves no temporary file. `Verifica` still fails after the file is deleted or replaced. On Windows, a test should hold the archive open with no sharing and check that opening it gives `ArchivioInUso` and leaves the file's bytes untouched. It should check that `Verifica` on an already open archive keeps working while another process holds the file. It should also open an archive whose path contains accented characters.